The source tree is being reorganized. Headers that used to sit flat in core/, gui/shell/ and model/ now live in topic subfolders. This test file still includes them by their old flat paths, so it will no longer compile. Its includes need to point at the new locations.

This test file pulls in BuiltinOperator, GuiSeams, KOLMView, MainFrame, ResourceTypes and WindowTypes through flat paths such as "core/BuiltinOperator.h" and "gui/shell/KOLMView.h". These headers are moving into subfolders: core/host, gui/shell/canvas, gui/shell/frame, gui/shell/seams and model/vocabulary. After the move the old paths no longer resolve, and the build breaks. I considered adding forwarding headers at the old locations or extra include directories. That would hide where things live and defeat the reorganization, so I am changing each include path in place.

Sibling test files and sources get the same edits with the same new paths, so this file stays consistent with them. I am also re-sorting the include block alphabetically by the new paths. That means seams/GuiSeams now comes after frame/MainFrame. Nothing else in the file changes. The check is simply that this test target compiles and its existing tests still pass. A grep for any remaining flat paths in the project still needs doing.